The homehost and todayhost programs each carry their own copy of the bad-command-line handling: print the parse error, print the same usage line with only the program name changed, and exit with 2. Keep that behaviour, but have it live in one shared place so the two hosts cannot drift apart.

Today each host's wmain calls ParseHostOptions with a local error string. On failure it calls its own Warn, which in todayhost prints "todayhost: <message>". It then prints "usage: <name> [--png FILE] [--script STEPS] [--run-ms N] [--size WxH]" and returns 2. The option list is therefore written out in each host, and it has to be kept in step with the parser by hand. I am putting a helper next to ParseHostOptions that takes the program name. It runs the parse, and on failure it prints "<program>: <error>" and the usage line to stderr, then returns false. Each wmain then becomes a single line that returns 2 on false.

I am not changing ParseHostOptions itself, because it is better kept pure, returning the error so that tests can check it. The helper is only a thin wrapper over it. The new source needs <cstdio> for stderr. The `std::wstring error` in each wmain probably still has other uses there, so I will check before dropping it. A test should pin that valid arguments still fill options, and that a bad option returns false.